The communication form cannot be tested through its cloud transfers. Each step pause blocks for roughly half a second without processing messages, which makes tests slow. Also, the shared step windows can stay pointed at a form after that form is destroyed. Tests need a way to skip the pause, and the window ownership has to be cleared when the form goes away.

Right now StepPause sets waitsec to 1 and busy-waits. The comment works the length out as about 0.48 seconds, and the loop deliberately processes no messages between steps. That is correct in production, but a test that runs a cloud operation through several steps would sit in that loop every time. The updated test now expects the grid to take the area layout and the new column captions, so the cloud calls probably go further than before. I want a process-wide replaceable hook, set by a free function setDataTusinStepPause. When it is set, StepPause calls the hook and returns. When it is empty, the existing loop runs unchanged. I prefer this to making waitsec configurable because it keeps the production timing fixed and lets a test pass an empty or counting callable. I use a function-local static so there are no ordering problems at initialization.

The form now uses the WaitMess windows, so its destructor has to null WaitMessOwner and WaitMess2Owner, but only if they still point at this form. Another form may own them by then. Tests should check that the owners are cleared after the form is destroyed, and that the hook replaces the pause.